The print-test maintenance test reads the recorded print jobs only after the fake printer catalogue has been cleared. On the failure path, the "nothing was printed" check can then pass no matter what was printed. The test should check the jobs that the call actually produced.

Right now the test calls bo::printTest and then platform::clearPrinterCatalogue. Only after that does it ask platform::recordedJobs, in the failure branch to assert that it is empty and in the success branch to count and inspect jobs. If clearing the catalogue also resets the recorded jobs, and it probably does, since that is the natural teardown, then the failure branch's emptiness check proves nothing. The success branch could also see an empty list. I still need to confirm what the clear does, but the order is wrong either way.

The fix is to capture the job list right after printTest returns and before any cleanup. Both branches then use that snapshot. I keep the clear where it is so cleanup still happens before any early return. The failure branch asserts that the snapshot is empty. The success branch still expects exactly one job in application/pdf format, with no drawer pulse. The output.txt and text-file checks stay as they are.